When an unloaded element is read back from the spill file, the reader always asks for a whole block, no matter how small the element is. Reloading should read only about what the element occupies, so that many small reloads do not each pay for a full block read.

At present, UnloadItem writes an item's children to the spill file and records only the offset. LoadItem later builds a TbwkXMLReader at that offset, and the reader's first fill or ensure requests kBlockSize bytes. For small elements that is mostly wasted I/O. When spilling, I already have the serialized bytes in the buffer, so I can store their size on the item as a uint32_t SpillSize. If the size does not fit in 32 bits, I store 0, meaning "unknown". The reader takes an optional expectedSize. Its first read uses the minimum of that size and kBlockSize, and later reads fall back to full blocks.

I pass the size only when spillStream_ is our own spillTemp_. Items marked for unload by readItem point at the source stream and have no recorded size, so readItem must reset SpillSize to 0. Otherwise a stale value could shrink the first read. An undersized first read is only a performance matter, because ensure keeps refilling. Tests should check that a reload reads back the same children, that a source-stream unload still works, and that an element larger than a block reloads correctly.